When a fatal database error occurs, the program only shows the error dialog. No error report is written, so afterwards nothing records the state the program was in. A report should be written whenever such an error is set. The dialog should tell the user where the report went. Writing the report must never stop the error from being shown.

Today `SetLastDBError` stores the text and, if the text is non-empty and `OnFatalError` is set, calls the handler. Nothing is recorded anywhere. The environment also has no collector for a report, so the windows have nothing to hook the open windows, screen facts or beep into. I will give `TEnvironment` a `TDebugClass` that lives from construction to destruction, created in the constructor's initialiser list. That way the UI can fill in its callbacks through `Debugger()`. The environment also keeps the path of the last report, so the dialog can quote it.

The order matters. The dialog may end the program, so the report has to be written before `OnFatalError` runs. A report that fails must not swallow the error. I wrap `WriteErrorReport` in a catch-all and clear `FLastErrorReport` on failure; an empty value means no report was written. Empty error text still returns early, with no report and no dialog. Tests should pin three things: a non-empty error produces a report before the handler runs, a throwing writer still leads to the handler being called with an empty report path, and empty text produces neither.